The run history dialog has several rough edges. Its close button comes from a standard button, so its caption may not match the Chinese labels used elsewhere in the dialog, such as "重新打开". The table columns don't size to their contents, so values get cut off. The drift chart's value axis ends on awkward, un-round numbers. The dialog should read consistently in Chinese, show full cell text and use clean axis ticks.

Right now HistoryDialog builds its button box with QDialogButtonBox::Close. That caption is supplied by Qt's standard-button text, so it may not be translated, while the "重新打开" button next to it carries an explicit tr() string. The simplest consistent fix is to create an empty box and add a "关闭" button with RejectRole. Using RejectRole should keep the existing rejected handling working, though I should confirm how the box's signals are wired. The sensor dialogs are getting the same explicit-caption treatment for their close, OK and cancel buttons, so this keeps them uniform. I'm not trying to ship a Qt translation file, because every other label here is already a literal tr() string.

As set up in the constructor, only the last section stretches, so the other columns keep default widths. I'll call resizeColumnsToContents after the rows are filled and before the last row is selected, so a refill also re-fits. In driftChart, the range gets a margin, which leaves ragged tick labels. applyNiceNumbers after setRange rounds the bounds outward, and this only runs inside the lowest <= highest branch. A test should check for a button with text "关闭" and reject role, check that the reopen button is unchanged, and check that the axis bounds contain the data.